Quick successive choices, such as a key held down or a script, keep renewing the quiet spell, so the background index build can be starved almost completely. Also, a view thread that must wait for the build still finds it held by the spell. The build should get at least half the time, and a waiter should not wait out a spell.

Today quietBuildFor extends quietUntil to now plus spell whenever that is later than the current value. Each new choice therefore pushes the end further out, and a steady stream of choices keeps the work held indefinitely. The fix is to refuse a renewal until the work has had as long again as the spell. A new spell is granted only when quietUntil is at or before now minus spell, and the function returns whether it held anything. This replaces the "longer spell wins" rule the loop currently suggests. The compare-exchange loop retries only while that condition still holds. A failed exchange reloads current, so if another thread has just set a spell, the loop stops and returns false.

A caller about to block on the build, either on done.get() or on a list still to come, has to end the spell first, or it waits on work that is held. I add endQuietSpell, which stores zero, and call it at those two places. Tests should pin down four things: a second, shorter spell is refused while one is running; a spell that ended 30 minutes ago refuses an hour-long spell but accepts a 10-minute one; the bool results are correct; and the work may go right after the spell is ended.